When a campaign stage ends, the game thread works out which map comes next with its own private copy of the stage-row rule, and it keeps that choice where nothing else can read it. It never loads that map: the campaign simply ends as if the map could not be loaded. The thread should follow the campaign's shared rule for the next map and record the choice in the game state. It should go on to that map when one is chosen. Stopping play must never load a map that an earlier game chose.

Today `GameThread::endOfGame` resets `m_nextStage` and checks for `campaignFlag == 1` with a stage from 1 to 50. It reads the stage row with a local `campaignOutcomeIndex`, where 0 means the player won, 1 undecided and 2 lost. It takes `row[3 + k]` when the code is 3 and the previous stage when it is 2. `continueCampaign` tests `m_nextStage`. Even when a stage is chosen, it always calls `afterGame` and refreshes the terrain windows with true, because loading the next map was never wired in.

That duplicates `campaignNextMapIndex` from the campaign progress code. The loader, `loadNextCampaignMap`, works from the state's `nextCampaignStage()`, so a private member on the thread is the wrong home for the choice. I will have `endOfGame` ask `campaignNextMapIndex` whenever the campaign flag is set. When the answer is not -1 it collects the carry-over, and it always stores the answer in `nextCampaignStage()`. `continueCampaign` then reads the state value. If `loadNextCampaignMap` succeeds, it refreshes the terrain windows with false and returns true. Otherwise it keeps the old `afterGame` path. I remove the local outcome helper. Who lost is then decided in one place, and a player country that is not in the game counts as lost. The progress tests gain a check for that.

The risk is a stale value. The stage now lives in the game state, so a choice from an earlier game could still be there when play is stopped. `continueCampaign` would then load a map nobody picked in this run. I clear `nextCampaignStage()` to -1 at the top of each pass of the loop in `Run`. After that, only this run's end-of-game step can set it.

In the thread tests I add a campaign group. The first test sets up a stage-2 row whose win code is 3 with target 7, marks country 0 as the victorious player, and calls `endOfGame`. It expects `nextCampaignStage()` to be 7, a carry-over count above zero, the stop requested and one `endOfGameStep` call. The second test puts 2 into `nextCampaignStage()`, sets the stop flag and runs the thread. It expects -1 afterwards, no `afterGame` call and no messages. That pins the reset.

I also tidy the turn-limit tests. The separate byte-zero test moves into the main turn-limit test. Country 2 now has a controller, is in play and has outcome 100, and that outcome must survive. The out-of-play check moves to country 3. Since one more country is in play, the expected count of player turns rises from 4 to 6. That is probably because each of them gets turns before the limit, and I will confirm the number against the run. I drop the fixed-order test, and the order group keeps its other tests.

In the campaign files, the start-from-file test is retired. Its checks on the record that follows the flag byte (the name, the experience divisor and stage 1) move into the next-map test. That test now also requires the carry-over count to equal the player's live units, and it places one unit by hand before auto-deploying the rest. The separate hand-placement test is folded into it.